The Mol2 fuzz target only checks the index on a single thread, with the default range size. Now that the Mol2 index can scan a file on more than one thread, the fuzzer should also compare the multi-threaded result against the reference. Range splits should be small and varied so record boundaries falling across range edges get exercised.

Right now LLVMFuzzerTestOneInput builds the text and calls Compare for Mol2DataProvider once, with Read(text) passed inline. That runs under whatever thread count IndexOptions happens to hold, so the parallel path, where ranges are split and stitched back together, is never fuzzed. Bugs there would sit at range edges: a @<TRIPOS>MOLECULE header or a line cut in half between two ranges. With realistic range sizes a small fuzz input would never get split at all.

So I compute the reference once and run Compare twice. The first run pins the thread count to 1. The second uses 2 threads and a range size of 16 + size % 113, which gives ranges of a few bytes and lets the split points move as the input length changes. Afterwards I reset the range size to 0, which is probably the default, so later inputs start clean. The thread count stays at 2, but that is harmless because the next input sets it again. The benchmark gets matching one- and two-thread arguments.